The AI logo flow's choices (industry, style, symbol) sit in many loose numbered globals: a "1" copy for the wizard, a "2" copy for the free creator, and an unsuffixed copy for generation. They are easy to mix up, and resetting them means listing each one. I want each flow's choices kept together, so committing or resetting a flow is a single, obvious action.

Right now this file hands out six static accessors: step1Model1/2/step1Model and step3Model1/2/step3Model. Alongside them, other code probably keeps plain globals such as step1SelectId1, step2StylesContentData1ID2 and step1SelectName. The suffix is all that tells wizard, free-creator and generation state apart. That is why the test fixture clears eleven strings plus three models by hand. It is also why Create has to copy field by field into the unsuffixed set, and a missed field (say the style id) leaks one flow's pick into the other.

I'll group the fields into one AiChoices struct holding step1Model, step1SelectId/Name, the step2 style ids and step3Model. I'll offer three instances: wizardChoices, freeCreatorChoices and generationChoices. commitForGeneration copies a whole struct, so a commit can't leave a field out.

I still need to go over the call sites: CreatorButtonView and FreeCreatorButtonView, GenerationRequest::fromGlobals, and the step views.

Tests should check three things. Each instance has its own UUID symbol id. Writes to one instance don't reach the others. Committing the wizard after the free creator replaces every field, including the style.